When a photo is dropped on a camera panel, the circle of confusion comes from the camera list's crop factor: 1.525 for the Nikon D70, which gives 0.0189 mm. The file itself records an 84 mm equivalent at 56 mm, so its own crop factor is 1.5. The panel should use the photo's own crop factor so the CoC matches what the photo reports.

Today the drop test expects the D70 photo to fill the panel with 0.63 m, f/5, 56 mm and a CoC of 0.0189 mm. That CoC comes from applying the crop-factor rule to the database value of 1.525. The photo's EXIF carries an 84 mm 35 mm-equivalent focal length over 56 mm, which is a crop factor of 1.5. The calc side probably now prefers the file's own crop factor and names that source instead of "camera database", and the panel should agree with it. With 1.5, the rule is the diagonal 43.27 mm / 1.5 divided by 1502.9, half the diagonal in pixels of a 3:2 image of 4.17 million pixels, which gives 0.0192 mm.

The test should assert 0.0192 for the camera the photo was dropped on. It should also keep checking that the other camera's focus distance, aperture and focal length are unchanged. The comment above the test needs rewriting to give the new derivation, so the expected number can be traced back to where it comes from.